The optimisation page's result grids (raw results and screened results) are general-purpose editable grids, and that does not fit what they hold. They are filled only by runs that can produce a million or more rows. Tests and benchmarks still build them cell by cell through packed text rows. The result grids should become a dedicated result-table kind that callers treat as such, while the ranges grid stays an ordinary editable grid.

Right now Grid2_Youhuajieguo and Grid3_Youhuasaixuan are plain vk::Grid, the same type as the editable ranges grid Grid1_Youhuaxuanxiang. Result rows are stored and filled the way a grid is. The million-row window test, for example, builds each row as a U+001F-packed string and calls addPackedRow. The result pages need a type built for their job: start a run with an expected row count, append rows, keep a colour per row, sort on a header click, and take a row back on a double-click. The ranges grid keeps its editable cells. So I am retyping the two result members as vk::ResultTable. Shared helpers (header clicks, double-clicks, reading a column) take a common Table base. That way one helper serves both kinds without each caller going through a Grid.

In this test file the change is small. The fixture's raw member, the grid in FollowsTheEnumerationOrder and the screened table all become vk::ResultTable&. ranges stays vk::Grid&. The assertions already go through rowCount, cell, rowColor and onHeaderClick, so what they pin stays the same. Those are the nine-row enumeration order, eight rows after screening, and row colours that follow their rows through screening and sorting. The shared fixtures, the window test, the benchmarks and the round-trip tests need the same retyping. Any test that wrote a result cell directly probably needs a rebuild-the-rows helper, since a result table is not edited in place.